When I switch an input to an output, the matrix does not show the new routing as soon as the device confirms it. The grid only updates on the next main poll tick, so there is a visible lag after every switch. There is a second problem: if I switch while the routing read is still out, the answer meant for that read can be taken as the answer to my switch, and the grid can end up showing the routing from before the switch. The matrix should show a confirmed switch right away and should never settle on old routing. A dialog that has taken over the device while the main poll is stopped must not be disturbed.

Right now `pollTick` runs `MainPollTick` and then, when `ChangeCount` has `kFullRepaint` set, ticks the crosspoint at once. That is the only place a routing change gets drawn early, so a reply that changes `Route` waits for the next poll tick. The parser is what sees `Route` change, through the `ListSet` calls in `systemReply`, `routeReply` and `outputReply`. So I'll have the parser raise a signal. Sending one signal per received text, after all of its replies are stored, avoids repainting in the middle of a batch. It also means no signal when the reply only repeats the routing the state already holds.

In `MainWindow` I'll connect that signal to a handler. The handler turns the state into display cells straight away and then uses the same repaint check as `pollTick`, so I'll pull that check out into one helper used by both. The handler has to do nothing while a dialog owns the link. `m_pollTimer.isActive()` can't tell me that, because tests stop the timer and tick it by hand. So I'll keep a flag that `load`, `unload` and `SetMainPollRunning` set. In the sequencer, refreshing the cells must not happen during a full read (`ReadProgress != 0`), because the read draws what it read when it finishes.

The stale read comes from the routing request and the switch reply both filling `ReplyRoute`. The current restart rule covers `DevName` up to but not including `TimedOut`. It leaves out a switch made while the sequencer is waiting at `Step::Route`. I'll record `routeSwitches` at the moment the routing request is sent, and restart if the step is `Route`, `RouteChanged` is set, and the count has moved since then. The parser tests should check: exactly one signal when a reply changes the route, none when the route stays the same, and one for a text that carries several routing replies.